The thumbnail benchmarks that compare our thumbnailer against vipsthumbnail are not a fair comparison. vipsthumbnail runs with as many worker threads as it likes, while ours is single-threaded. The reference figure also comes from a single vips run taken before our timed loop, so anything else the machine happens to be doing at either moment skews the ratio. I want both sides measured single-threaded and interleaved over the same iterations, with both reported as means. The reported ours-vs-reference ratio should then reflect the code and not the scheduler or background noise.

Today thumbnailRun warms both sides once. It then calls vipsFilesPerSecond a single time to get a reference rate and only afterwards runs our makeFileThumbnail loop under the benchmark's real-time clock. The "ref" counter is that one vips sample. The plain benchmark runs one iteration and the EXIF one runs five. So the reference and our figure are taken at different moments and with different iteration counts. vipsthumbnail is also launched without any limit on its threads, while our path uses one, so the ratio flatters vips for reasons that have nothing to do with the decoder.

For the thread count, the simplest fix is to prefix the shell command with VIPS_CONCURRENCY=1. libvips reads that environment variable, and putting it in the command string keeps it scoped to that child process without touching our own environment. I'll add a comment saying the comparison is single-threaded on both sides, so nobody "fixes" it back.

For the timing, I'll move the vips call inside the state loop so each iteration runs the reference and then ours back to back. I'll accumulate the reference seconds as files.size() divided by the rate. I considered keeping real time, but then the vips subprocess would be counted in our iteration time. So I'll switch to UseManualTime and set the iteration time from a clock started just before our own loop. At the end the reference rate becomes made divided by the summed reference seconds. That is a proper mean rate over the same total work, rather than an average of rates. items_per_second stays a kIsRate counter over made, and with manual time that divides by our time only.

Edge cases: vipsFilesPerSecond returns a non-positive rate when the command fails. The check for that has to move into the loop and run before dividing. Otherwise a zero rate would produce an infinite referenceSeconds, and the benchmark would finish the iteration before reporting. On failure I'll SkipWithError with the same message and return. Our own invalid-thumbnail path is unchanged. Both benchmark registrations need Iterations(2) and UseManualTime instead of UseRealTime. Two iterations keep the wall time reasonable now that each iteration pays for a full vips run as well, while still averaging over more than one sample.

There's no unit test for a benchmark. What I'll check is that a run reports both items_per_second and ref for each case, and that uninstalling vipsthumbnail makes the case skip with the message instead of reporting nonsense. Running a quick `ps` during the vips step would confirm it stays on one thread.